When a row is added through an ODBC connection to a table whose key the data source numbers itself, such as a MySQL AUTO_INCREMENT column, the application shows the row exactly as typed. The key comes back empty, the defaults are not filled in, and the row cannot be found again. The key column is also described as a plain integer rather than an auto-increment field. Added rows should come back with the number the data source gave them.

At present, after an insert, the table reads the row back by its key only when the key was supplied. ODBC has no common call for a generated key, so a numbered row is returned without its number. The table description comes from the catalog functions (columns plus primary key positions). Those functions do not say whether a column is numbered by the data source. The only portable signal I know of is the SQL_DESC_AUTO_UNIQUE_VALUE column attribute on a result set. So in the describe step, once the columns are known, I run SELECT of every quoted column FROM the table WHERE 1 = 0. That returns no rows but still gives descriptors. I read the attribute for each column into OdbcColumnType::AutoIncrement and recompute DataType with odbcFieldType, which should map a numbered SQL_INTEGER to ftAutoInc. I select the columns by name rather than with *, so the result columns line up with d.Types by index. I ignore a failing SQLColAttributeW and leave the column unnumbered.

Other pieces have to change with this. The session needs a per-DBMS "last number" query, chosen from SQL_DBMS_NAME (LAST_INSERT_ID, @@IDENTITY, lastval, last_insert_rowid). The insert path should use that query only when the given key is not usable, the key is a single column, and that column is numbered. Otherwise the row is still shown as typed. A test should use a MySQL table with AUTO_INCREMENT = 70, insert with no id, and expect the returned row to carry 70 and the note.